While a file or folder name is being edited in place in the explorer, in either the folder tree or the file list, pressing F5 does not stay with the editor. The key reaches the explorer, which then runs its commands: it refreshes the view under the edit, or Preferences opens. F5 during a rename should do nothing at all. The edit should keep focus and the typed text, so a stray keypress cannot cost the user the name they are typing or start an unrelated action.

The explorer's eventFilter watches ShortcutOverride and KeyPress on the tree and the list. It claims F5, Delete, and, for the list only, Return, Enter and Select All, and then hands them to TreeKey or ListKey. The old comment assumed that while a name is edited its editor takes the keys, so none reach the filter. That assumption does not hold for F5. The line editor does not use that key, so the event comes up to the view, and the explorer runs its F5 command under the editor. Probably F5 can also escape as a shortcut to Preferences. I also want the same thing to happen in the tree and in the list.

In the filter, before TreeKey and ListKey, I will check whether a name is being edited and return true if so. I will not add an exception per key. To tell whether a name is being edited, I look at the focus widget. It must be a descendant of the tree or the list, and it must not be the view itself. That rule covers any editor that a delegate creates. Returning true swallows the key, so no command runs.

The test should open an editor in both views and type text into it. A single-shot timer closes any modal window that opens by mistake, so a failure cannot block the run. The test then checks that Preferences never opened, that focus stays in the editor, that the text is unchanged and that the directory did not change. Because the renames leave the list focused and selected elsewhere, the Enter part that follows must first focus the list and select all with Ctrl+A.